A fuzzer drives the batch script runner with generated scripts, and each script must finish in milliseconds. Today a script can ask for a huge tick count or many presses of "Сделать 1 шаг решения" and run for a long time. The caller needs a way to cap the total steps a whole script may make, with no cap by default.

Right now the Runner constructor takes only a log directory and an output stream. `tick` loops `n` times while `Timer1` is enabled. Clicking `Command10` makes one solution step with nothing to bound it. So a made-up script can spend as long as it likes in the model. I will give the constructor an optional limits struct with a `steps` budget, where a negative value means no bound, so existing callers stay the same. A private `mayStep` charges each action against that budget. I count steps instead of ticks or lines because a tick does `stepsPerTick(lab_.speed)` steps, so its cost depends on the speed.

When an action would exceed the budget, it is skipped and the script goes on rather than throwing. The fuzzer wants to exercise the rest of the script, not treat the cap as an error. An exact fit (remaining equal to cost) is still allowed. Once a tick is refused, every later one at the same speed is refused too, since the cost at a given speed does not change. Tests should check that a budget of zero blocks `Command10`, that a partial budget stops a long tick early, and that the default leaves behaviour unchanged.